In popup menus that the owner draws itself, an item that opens a submenu shows no right-pointing arrow. Plain items get the arrow, but owner-drawn ones come out without it, so users cannot tell that the item leads to a submenu. Owner-drawn items should show the same arrow at the right end when they have a submenu, drawn by the menu after the owner paints the item. It should use the normal menu text colour, or the highlight text colour when the item is selected, so it stays visible whatever the owner draws underneath.

Right now `PaintLevel` handles an owner-drawn item by filling in a `MenuDrawItem`, sending `WM_DRAWITEM` to `t.owner`, and then hitting `continue`. That skips `DrawPlainItem`, and the submenu triangle is drawn only inside `DrawPlainItem`, at the end, when `it.sub` is set. So owner-drawn items never get an arrow. The owner has no easy way to draw one that matches the menu's, and standard menus draw the submenu arrow themselves even for owner-drawn items.

I'll move the triangle code out of `DrawPlainItem` into a small helper that takes the DC, the item rect and a colour. It centres the triangle in the `kArrowColumn` at the right edge and creates and frees its own pen, as the inline code already does. `DrawPlainItem` then calls it with `GetTextColor(dc)`, which keeps its current behaviour. In `PaintLevel` I call it after the `WM_DRAWITEM` send and before the `continue`, passing `lv.rects[i]`. Copying the loop a second time would also work, but then the two arrows could drift apart.

The colour for the owner-drawn case can't come from `GetTextColor(dc)`. After the owner's handler runs, the DC's text colour is whatever the owner left, or whatever `PaintLevel` set earlier, so it tells me nothing reliable. I'll use `GetSysColor`: `COLOR_HIGHLIGHTTEXT` when `selected`, otherwise `COLOR_MENUTEXT`. The arrow is drawn on top of anything the owner painted in that column, which is what I want. An owner who draws its own arrow would end up with two, but that still needs a look at the callers, and matching the usual menu behaviour seems right. Separators and items without `it.sub` are unaffected.

A test should open an owner-drawn popup that contains a submenu item and read a pixel inside the arrow column of that item, at its vertical centre. The point has to land on the first vertical stroke of the triangle. The test then checks that the pixel equals `GetSysColor(COLOR_MENUTEXT)` while the item is not selected. It fits into the existing test that already checks the owner's own paint colour, run before the mouse moves onto anything.